The program-script tests define their own private call-recording helper inside the test file. That helper stands in for the Kernix runtime: it logs every allocate, free, read, dispatch and region call as a line of text and names each tensor by the buffer it uses. Because it lives in an anonymous namespace in one test file, no other test can use it without copying it. Other test suites are being reworked to share support code, and this recorder should be available to them the same way. The existing program-script tests must keep producing exactly the same recorded lines.

Right now the test file holds a class, ScriptRecorder, in an anonymous namespace. It is built with a fixed value that every read_element call returns, and it wires a KXRuntimeCallbacks table into a KXProgramContext. Its allocate callback builds a tensor through Make, which puts a KXBuffer into a deque so the addresses stay put and maps that buffer pointer to the given name. It then logs "allocate <name> <shape> <type>". Free and read look the name up by buffer. Dispatch logs the kernel id, the tensor names, the uniforms and the work group count. Region logs begin or end. Input lets a test create named tensors that were never allocated through the callbacks.

None of this is specific to TransformBlocks, the header entropy programs or the coefficient order programs. It is a general fake runtime. Other test suites are already pulling shared pieces out into support headers: output stream records, the exports compression host, sequence test support. A recorder that only one file can use is the same kind of duplication waiting to happen. So I want it in a shared support header under a Support directory, as ProgramScriptRecorder.

I'll move the class as it is. I won't redesign it, for example by making the read value a callback or by recording structured events instead of strings. The existing tests compare exact lines, and any change to the wording or formatting would silently change what they check. I'm keeping the constructor that takes a uint32_t read value, plus Input, Context and Lines, with the same defaults (KXInt32 for Input). The rename avoids a generic name in a shared namespace. The <deque> and <map> includes move with the class, since this file no longer needs them. The local Id helper stays here because it is only about the tests in this file.

Some details have to survive the move. The deque matters: buffer addresses must stay stable while tensors are added, or the name map would point at moved storage. m_Context has to be constructed after m_ReadValue, and the callbacks take `this` as user_data, so the member order should stay the same. Describe prints an empty prefix when a tensor has no buffer, and that quirk should come along unchanged. The recorder must also stay non-copyable in practice, because user_data points at the object itself. Copying or moving it would leave callbacks pointing at the old instance, so it is worth checking whether the new header should delete copy and move explicitly. Free uses m_Names.at, so freeing a tensor the recorder never made throws. That behaviour stays.

I need to confirm the support header's namespace is visible from Velmar::QM::Compression::Tests. It should probably live in that namespace, outside any anonymous one. If the header sits in a header-only location, the member functions should be defined in the class body so they stay implicitly inline, which the current definitions already are. The build also has to be able to find "Support/ProgramScriptRecorder.h" from this test target, which still needs a look in the test build setup.

For testing, the existing four tests are the right pins. TransformBlocks, the check-ordering cases that read the count with value 20, the header entropy script with read value 700, and the coefficient order programs with 0 should all pass unchanged with only the type name switched. If a recorded line differs in any way, the move changed behaviour.